A JPEG with a huge frame, such as 65500 x 65500 pixels of one-bit codes packed into about 48 MB, passes the file-size and allocation checks. A reduced decoding allocates little but still reads every block, so it can take seconds and gigabytes. Photos should be refused by their pixel count from the frame header, before any decoding starts.

Today the header comment of readPhoto says a photo is unreadable if it is over 256 MB or if its pixels would take more than the allocation limit, kPhotoAllocationLimitMb (160 MB). That limit is judged on what the decoder allocates. A JPEG decoded reduced, by our own eighth-size decoder or by QImageReader's scaled reading, allocates far less than the full frame, but it still walks every block of it. So a tiny file that declares an enormous frame gets through and costs time and memory. I want one pixel limit taken from the frame itself. It is derived from the allocation limit at four bytes a pixel, 160 × 1024 × 1024 / 4, which is 8192 × 5120 (about 41.9 megapixels). A 24-megapixel 6000 × 4000 camera photo stays well inside it.

I put it next to the allocation limit as a qint64 so the width × height product cannot overflow. The Qt reader path compares the header size against it before choosing any scaled decoding. The eighth decoder refuses the frame in its header parsing, before it takes any buffers. I need to correct the readPhoto comment to name the new limit. Tests should cover the frame exactly at 8192 × 5120, one row over it in colour and in grey, and the 65500-square case. They should also check that a refused frame leaves the buffers kept from an earlier photo untouched.